VaultStore has two copies of the same step: rebuilding the shown records from what the writer last reported, re-applying the changes still waiting, then decoding items. One copy is in takeResult and one in takeConverted. Because they are separate they can drift apart. This should be one shared step that both paths use, and the behaviour must not change.

Today takeResult finishes a done change and returns early when nothing was told and the result was kept. Otherwise it sets m_records to m_told, applies each pending change's edits where they still apply, and decodes the items. takeConverted takes session.records into m_told, takes in the opened items, and then repeats that same rebuild inline. If one copy is later edited and the other is not, the list shown after a conversion would differ from the one shown after a writer result. I'll lift the rebuild into a private member, showTold, declared in the header next to takeResult with a short comment. takeResult falls through to it after its early return, and takeConverted calls it once m_told and m_opened are set.

The order of steps has to stay as it is. takeConverted must assign m_told and call takeIn before showTold runs, and the early return in takeResult must still skip the rebuild. A test should check two things. After a conversion with edits still pending, the shown records are the converted records with those edits applied. After a kept result that the writer did not report, the shown lists are left as they were.